The Documents service, like Presence and Auth, runs on gRPC's callback API, so gRPC decides which threads run our handlers and when reactors fire. We want every service served from completion queues that the server owns and drives, with handlers and stream reactors keeping the same shape they have now. The outward behaviour must not change. Unparseable requests still get our own error rather than an empty UNIMPLEMENTED. Stop still refuses new calls, and waitIdle still waits until in-flight commits have been answered. Listen streams still feed the registry.

Today DocumentService is a DocumentsBase, which is the generated Documents service wrapped in WithRawCallbackMethod_ for Get, RunQuery, Commit and Listen. gRPC calls our overrides with a CallbackServerContext. Each unary call builds a Unary reactor that parses the ByteBuffer itself, runs the work and finishes, and it holds the running_ counter until gRPC is done with it. Listen returns a grpc::ServerBidiReactor over ByteBuffers. Admission goes through admit, which checks accepting_ and then calls the authenticator on the context.

Moving to queues we drive means the class can no longer be a callback service. It stops inheriting and owns the service object as a member. DocumentsBase switches to the async raw variants, WithRawMethod_Get and the rest. Keeping the methods raw is deliberate. The comment above DocumentsBase still holds: if gRPC parsed the protobuf, a bad request would get an empty UNIMPLEMENTED, or on a stream it would look as if the client had stopped sending. The handlers keep their names and their request and response arguments, but they are no longer overrides. They take a plain grpc::ServerContext and return our own rpc::ServerUnaryReactor and rpc::ServerBidiReactor from the queue layer. A new serve(builder, queues) registers the service with the ServerBuilder and binds each method to the queues.

I considered a thinner adapter that keeps the callback-shaped base classes and forwards into queues. But the generated callback bases would still register the methods as callback methods, and gRPC would keep running them on its own threads. Owning an async service and writing reactor types with the same interface keeps the handler bodies nearly untouched. It is also the pattern Presence (v1::Presence::AsyncService, Connect returning PresenceReactor) and Auth (v1::Auth::AsyncService, its Lane queue of rpc::ServerUnaryReactor) are moving to, so all three services end up wired the same way.

Some edge cases matter. Unary derives from the reactor type and finish returns it, so it has to become an rpc::ServerUnaryReactor. Its contract has to survive the switch: the reactor stays alive and keeps running_ raised until the queue layer signals completion. A commit handed to the storage's writer finishes later from another thread, so the new reactor's finish must be callable off the queue thread. The shutdown order has to stay the same: refuse new calls, let waitIdle drain running_ within its timeout, then let the queues cancel what is left. The service_ member is declared before the references, and it is default-constructed, so the constructor's initializer list probably needs nothing new.

Other code has to follow. The implementation file changes its signatures to grpc::ServerContext and its reactor types to the rpc ones. Listen's stream reactor needs the same move to the rpc bidi type. admit hands a grpc::ServerContext to authenticator_.authenticate, so the Authenticator probably needs an overload or a changed parameter type, and that needs a look. The server setup must stop registering these classes as services, call serve on each one, and run the queues. Whatever uses StreamSessions with a callback context probably needs the same treatment.

Tests should pin down the following. A malformed Get, RunQuery or Commit payload gets our INVALID_ARGUMENT-style status and not UNIMPLEMENTED. A malformed Listen message is reported and not taken as a half-close. After stop, new calls get kShuttingDown. waitIdle returns only after an in-flight commit has been applied and answered. Listen streams still deliver registry events and end cleanly when the client cancels.